The folder tree is awkward to use from the keyboard. Arrowing through it moves the selection but does not redraw the chart. There is no key for going up a level. A deeply nested folder can be selected while its name sits off to the side of the view.

Hovering a folder shows nothing useful unless it is marked. Names that look like markup are rendered as markup in tooltips, including in the list of read problems. The status bar does not show the selected folder's total. A "stop the scan?" question can stay open after the scan has already ended.

I'd like these fixed so browsing works from the keyboard and the tree shows each folder's name and size.

Right now the chart is redrawn by `TreeViewDirectoriesClick`, which reads `SelectedItem()`, sets `CurrentDir` and calls `BuildChart`. The only thing that drives it is a click. Moving the current item with the arrow keys changes the selection but leaves the old chart in place. The obvious fix is to call the click handler on every `currentItemChanged`. The trouble is a held arrow key: it would draw every folder it passes, and some folders are slow to draw.

So I connect `currentItemChanged` to a single-shot timer that restarts on each move. I set the delay to 150 ms, longer than the gap between a held key's repeats. When the timer fires, it redraws only if the selected item is not already the one drawn, which is probably what `PointsItem` tracks. That way a mouse click, which draws at once, is not followed by a second draw. The click handler also stops the timer first, so a pending keyboard redraw never lands after it.

I wire `itemClicked` to the click handler here too. I still need to check that nothing else already connects it, or a click would draw twice. For going up, Backspace and Alt+Up as window shortcuts can reuse `ButtonUpClick` as they stand.

The tree scrolls rows into view vertically but never sideways. A folder fourteen levels deep can show as selected while its name lies beyond the viewport's edge. After `scrollToItem` and on each current-item change, I look at the row's visual rect:
- If its left edge is at least one indentation in, and leaves two indentations of room before the viewport's width, I leave the view alone.
- Otherwise I shift the horizontal scroll bar by the left edge minus one indentation. This keeps a little of the parent's indent visible.

A null item, which happens when the tree is cleared, must simply return.

Tooltips are currently set once, when the item is made, and only marked folders get one. I want every folder to show its name and size, with the mark's reason on a further line. The size depends on the measure shown, which can change after the items exist, so a fixed tooltip would go stale. Instead the item keeps only the reason text. The folder item's `data` builds the tooltip when it is asked for, and passes it through `Qt::convertFromPlainText` so a name containing "<b>" shows as typed. The status bar's problem list has the same markup issue and gets the same conversion. An empty list stays an empty tooltip rather than a blank box.

The click handler also writes the selected folder's total into panel 2 using `FormatSize` and the shown measure. "My Computer" has no node of its own, so its total is the sum over its children that have nodes. Separately, `ScanCompleted` now ends any open questions for the form first. Otherwise a "stop the scan?" prompt can outlive the scan it asks about.

Tests should pin down several things:
- Arrow moves redraw only after the pause, and a held key draws just once.
- Selecting a deep folder leaves its row's left edge inside the viewport.
- Panel 2 shows the root's total for "My Computer", changes for a smaller folder, and returns to the same total when "My Computer" is clicked again.
- A tooltip read as plain text gives the name, the size, then the reason.
- The problem tooltip reads back as the plain path list.